The hash tables inside the sorted collection's state still allocate through the default std::allocator, while the element maps elsewhere use the project's table allocator. All robin_map storage should go through the same allocator, so that table memory is handled and accounted for consistently across the library.

SortedState keeps `by_hash_`, a tsl::robin_map from u64 to sorted_detail::ArrivalList, with RandomHasher and the default equality and allocator template arguments. ElementMap is being moved to TableAllocator<std::pair<K, V>>. That leaves by_hash_ as a table whose storage skips that allocator, which makes its memory inconsistent with the element maps. The fix is to spell out the allocator for by_hash_ as TableAllocator<std::pair<u64, sorted_detail::ArrivalList>> and include the allocator header.

robin_map takes the allocator as its fifth template parameter, so I have to write the fourth, std::equal_to<u64>, explicitly. That matches the default, so lookup behavior does not change. The value type must be std::pair<Key, T> for robin_map to accept it. I won't turn StoreHash on the way ElementMap does, because the keys are already u64 hashes. I still need to check whether any other code names the type of by_hash_ directly, and whether TableAllocator is stateful enough to matter for moving or swapping SortedState. A test should build a sorted collection, insert and erase entries, including colliding hashes, and confirm that lookups and arrival lists still behave as before.